The label-fit tests include a separate test whose only job is to check that a batch "labels" run reports the labels whose text was cut. It builds its own temporary directory and archive beside a fit test that already has a directory and covers the same subject. Fold this check into that test so the suite has fewer small stand-alone tests. The assertion must stay the same: the exact stderr message, and a zero exit status.

Today LabelFit.BatchLabelsNamesTheLabelsWithTextCut sits at the end of the file, after the SummaryFit tests, far from the other label-fit checks. It creates its own QTemporaryDir and writes a two-address archive, tagli.mdb, where address 2 has field 5 set to 35 'W's. It runs the labels command to a PDF and expects status 0 and the trimmed stderr "Etichette con testo tagliato: 1 (NR 2)". LabelFit.TopOffsetMovesTheBlockOnlyAsFarAsItFitsAndReportsWhatCannotFit already deals with what cannot fit and already has a `dir` in scope. The batch check belongs at its end. Each separate test probably repeats some setup, and the sibling test files are being merged the same way, so I am moving it rather than keeping a second test.

I put the block after the label-top assertion and reuse `dir` instead of declaring another temporary directory. The things to watch are file-name collisions. tagli.mdb and e.pdf must not clash with anything the earlier part of the test writes into the same directory. I still need to check the names used above, and rename if one matches. The earlier ASSERTs now guard this check too: if one of them fails, the cut-text report is not reached. I accept that because both parts cover the same fit behaviour.

The stderr comparison stays exact. runCommand starts its own process, so nothing the test printed earlier should leak into run.err, though that is worth confirming. The test should still pin the count of one, the record number 2 that is named, and the zero exit status. A cut is a report, not a failure.